The map editor entry in the menu is only a title placeholder, and starting the editor does not give a usable editing session. It does not take editor input, shows the game HUD instead of an editor palette, and leaves fog-of-war as configured. The editor needs a real page, editor event handling and an editor HUD, and fog needs to be off while editing. When the session ends or a start fails, the player's fog setting should return and no editor tool or prompt should carry over into later games.

Today start_map_editor seeds the generators, builds the world and resets the clock. It sets DrawFog to noopFog and moves gameState to MapEditor. It never sets mode, and it leaves HandleEvents and DrawHUD as whatever they were before, so the editor has no input path and no palette. FOG itself is never touched, so fog-dependent logic still runs. On the menu side the MapEditorPage entry is a TitlePage placeholder, which goes away in favour of a real page.

I will set mode to GameMode::MapEditor and route HandleEvents to eventHandler.handleEditorEvents and DrawHUD to editorHUD. I will remember FOG in a std::optional<bool> and switch it off. An optional is better than a plain bool because it also tells me whether an editor session is actually live. With it, leaveEditor restores FOG and clears editor input only once, and it does nothing for sessions that were never editor sessions. That lets me call it from both abandonStart and endSession without guarding the calls. In endSession it runs after reset_game_state and restoreConfigurationAfterReplay, so the restored FOG should be the final value. I still need to check that restoreConfigurationAfterReplay does not itself assign FOG in a way that should win. resetEditorInput, declared in the events header, disarms every tool, closes the save prompt and empties the palettes.

Edge cases matter. A failed buildSessionWorld must still give fog back. A non-editor session ending must not touch FOG. Two editor sessions in a row must restore the original value, not the forced false. Tests should drive the editor through pushed SDL events: painting and placing should keep the object indexes consistent. They should also confirm that FOG returns to its prior value after endSession and after a failed start, and that editor input state is cleared.